When a dBase memo file is damaged and its memos lack end bytes, every memo read from a record runs on to the end of the file. A table whose records point at each of its blocks then reads the whole file once per record, which is slow and produces text that is wrong. Each such memo should stop where the table's next memo starts.

Today ReadTerminated reads block after block until it finds the end byte, an end pair split across two blocks, or a failed read. A memo with no end bytes therefore takes in everything from its first block to the end of the file. I would rather not guess a length from the file itself. The records already say where the memos start, and the table knows them, not the memo file. So the memo file gets a callback, nextStart_, set through SetNextMemoStart, that maps a first block to the block where the next memo begins. I call it lazily, at most once per memo and only after the memo has run past its first block, so memos that end in their first block never pay for it. Once the block counter reaches that limit, I return what I have. Without a callback the old behaviour stays.

The table side has to collect and sort the start blocks, counting deleted records too. It also has to hand back something usable for the last memo, probably a limit past the end of the file. While I'm here, OpenMemo should remember displayPath for error messages. Tests should cover several things: a memo that stops at the next start; a memo whose end pair spans two blocks and still ends correctly; a deleted record's memo still acting as a boundary; the last memo running to the end of its block; and a shared first block reading the same text both times.